The association test adjusts the trait and each SNP's genotypes for the principal components by regressing on the component scores alone, through the origin. It also fills a missing genotype with the allele2 frequency. As a result, the statistics change depending on which allele is counted, which is wrong for a per-SNP test. The adjustment should include a constant term, and missing genotypes should take the mean dosage of the called genotypes, so results no longer depend on allele coding. The old behaviour must stay available through an option, so stored results can be reproduced. The per-SNP pass should also be faster on large data.

Today `CTest::Test` sizes the coefficient vector to `slots` and fills `componentScores` with the pcaCount scores of each tested entry. `buildProjection`, `cal_betaa_formula`, `cal_betaa` and `subtractFit` then loop over exactly pcaCount columns. No column represents a constant, so the trait and the genotype residuals are fitted through the origin. `missingValue` returns `allele2Count / (2 * alleleCountBase)`, which is a frequency between 0 and 1 and not a dosage between 0 and 2.

Both choices break the symmetry between alleles. Recoding a genotype x as 2 − x adds a constant. The scores probably cannot absorb that constant, so the residuals, and with them the statistics, change. The fill for a missing genotype does not flip as 2 minus itself either. A constant column fixes the first problem. Filling a missing genotype with the mean dosage of the called genotypes fixes the second, since that mean flips exactly.

I will fold both into one design matrix instead of centring trait and genotypes separately per data set. The constant goes first, followed by the scores, in a vector I'll rename `design` with a `designColumns` count. The legacy design is then the same matrix without its first column. Every existing loop except the one that fills the matrix only needs pcaCount replaced by designColumns and `componentScores` replaced by `design`. The coefficient vector grows to `slots + 1` to hold the constant. Under legacy that is simply one spare slot.

An `adjustment` member, with an option and an enum of intercept and legacy, chooses between the two. `missingValue` returns `meanDosage[snp]` under the intercept setting and keeps the old formula under legacy. `computeMeanDosages` runs before the components are obtained. It counts dosages over every loaded row, both family and unrelated, not only the tested entries. The header comment on `extractGenotype` has to refer to `missingValue` now.

For speed I add a blocked path. It decodes a block of SNPs into one matrix, residualises the block against the design with matrix products, and shares blocks between threads. Output still has to come out in map order. `canTestInBlocks` allows this path only under the intercept setting with OpenBLAS loaded. Otherwise `testEverySnp` runs as before. This keeps legacy output on the original code. Because worker threads write into their own strings, I split the marker columns into `appendSnpColumns`. I also split `appendStatistic` into `appendStatisticTo`, which takes the target string, while `appendStatistic` keeps writing to `resultBuffer`. The now unused `familyScores` scratch can go.

Some edge cases need care. The monomorphic check still uses f computed from the filled sum, so a SNP that is all missing depends on what `meanDosages` gives for zero calls, and that still needs a look. The blocked path has to match the per-SNP path, and its numbers must not depend on the thread count. Tests should pin down several things. Swapping allele coding gives identical statistics under the intercept setting. Legacy reproduces previously stored results. The blocked path equals `testEverySnp` across different thread counts. A missing genotype is tested at the mean dosage of the called genotypes.